Batch runs always name output files from the address alone, in the one fixed way. Users want to choose their own file-naming pattern for a run. The de-duplication of names, which numbers clashing names, must then work on those chosen names, not on the default ones, or files could collide or be numbered wrongly.

Today OutputNames::reserve builds its plain name by calling MakeOutputFileName(address, m_extension) directly, and only then looks up the address and numbers clashes against m_names and m_nextNumber. The batch run is gaining a name template (NameTemplate) that expands a row into a name, and it also shards rows by their plain name. If OutputNames keeps hard-coding MakeOutputFileName, the names it reserves disagree with the names the template produces, and clash numbering runs against the wrong strings.

I will not teach OutputNames about templates, row numbers or refusals, which belong to the batch run. Instead I will give it an optional std::function namer, set through setNamer, and a plainName that falls back to MakeOutputFileName when no namer is set. That way existing callers keep the current behaviour. reserve then goes through plainName. A test should pin down both cases: with no namer, names match MakeOutputFileName as before. With a namer, two addresses that expand to the same name get numbered apart.